Checking a string for control characters is a file-local helper inside the suite checks, so other rule sets, such as the workload and targets checks now being wired in, cannot reuse it. It should live alongside `is_control_char` as a shared helper, so every check rejects the same characters.

Right now this file defines a static-scope `has_control` that walks the text with `decode_utf8`, treats any byte that fails to decode as U+FFFD, and returns true on the first code point that `is_control_char` accepts. Only `notify_url_fault` uses it. Because U+FFFD is outside both control ranges, a byte that is not UTF-8 never counts as a control. The new workload and targets validators will probably need the same test, and I would rather not have copies drift apart.

So I am moving the loop unchanged into the shared helpers next to `is_control_char`, naming it `has_control_char`, and declaring it in the header. The comment records that a non-UTF-8 byte counts as none. Then I am deleting the local copy and pointing `notify_url_fault` at the shared helper. Behaviour stays the same. A test should pin down that a URL containing a tab, U+007F or U+0085 is rejected, and that an invalid byte alone does not trigger this rule.